The block the chunks' finds draw their records and names from is meant to cost only a few large-page faults instead of one fault per 4 KiB. Today it comes from the general large-allocation path, which probably does not promise a block that starts on a large-page boundary or is marked for huge pages. The finds memory should get a block that does, and fall back to the heap otherwise.

Today FindsMemory builds its block with platform::AllocateLarge(bytes, false) and holds it as a LargeBuffer. That path picks its strategy by size: only at kPagedBlock and above does it go to AllocatePaged. It probably guarantees neither large-page alignment nor huge-page advice. So the saving the comment claims rests on luck. I want a separate mapping routine, not a new flag on AllocateLarge, because its other callers shouldn't have to pay for alignment slack. The routine rounds the size up to a multiple of kLargePage and maps one extra kLargePage. It then unmaps the unaligned head and whatever is left of the tail, and advises MADV_HUGEPAGE, treating that advice as a hint only. When the start is already aligned, the whole spare large page comes off the tail.

The owner needs a deleter that remembers the rounded size, so munmap releases exactly what stays mapped. A zero size, a size too large to round without overflow, or a failed mmap must give an empty block, so FindsMemory falls back to new_delete_resource. This path doesn't consult FaultPlan::AllocationFails, and any test that injects allocation failures into FindsMemory still needs a look. Tests should check that the returned pointer is aligned to kLargePage. They should check that all requested bytes can be written, that 0 and near-max sizes return null, and that FindsMemory still works when no block is available.